When the sweep's output goes to a closed pipe or a failing file, the sweep keeps computing the whole grid for nothing. The help text also never says what happens then. Writing should stop at the first failure and exit with status 1. The help should document that, and also the upper limit on the --shard part count.

Today runSweep writes each finished chunk's records to the stream and keeps handing out chunks. A write error only stays in the stream's state, so with a closed pipe every worker still computes the rest of the shard. I plan to check the stream after each write. If it has failed, I set nextToCompute to chunks under the mutex, notify slotFree so any waiting worker wakes up, and break out of the loop. The workers finish the chunk they are on and then join. The rows written up to that point stay counted in the summary. The header comment for runSweep needs to say that the first stream error stops the sweep.

The help text in this file then has to match that behaviour. A write failure belongs with the status-1 cases, next to unreadable input, and the text should note that the sweep stops. The --shard line also gains the bound that N is at most 999999999. I still need to check that the option parser enforces that same limit. A test should close the output early, then assert exit status 1 and that the run ends without computing the remaining chunks. A second test should pin the help wording.